On a desktop with no compositor, a translucent window cannot be blended. The notch panel then shows its whole window frame as an opaque block, ears and empty corners included, and the area around the notch is no longer see-through. On such desktops the panel should draw square, without the ears or rounded bottom. Only the outline's own rectangle should be visible, and that visible area should follow the outline as it grows into a card and shrinks back. Desktops that have a compositor should look and behave as they do today.

Right now NotchWindows is built from just the QML engine. It creates one panel window per screen with panels, notchWidth and notchHeight, then sets the window's screen and geometry from panelFrame. Nothing in it knows whether translucency is available. The window covers the full panel frame, and the outline, which is shaped with ears and a bottom radius, is meant to float inside a transparent surround. Without a compositor that surround paints as solid, which is the bug.

I'll have the caller pass a translucent flag into the constructor and keep it as m_translucent. When it is false, the component gets a square property so the QML can drop the ears and the radius; that QML side still needs checking. The window also needs a mask, and I'll use setMask rather than resizing the window each frame. Resizing would fight with panelFrame and with the layout, while a mask leaves the geometry alone and just clips what shows. The mask is the outline's rectangle mapped to scene coordinates. It has to be recomputed whenever the outline's width, height or x changes, and also when its parent stack's x changes, because that moves the outline without changing any of the outline's own properties.

The connections use the window as context, and the lambda holds a QPointer to it, so a window that is gone is never touched. If no child is named notchOutline, I skip the mask entirely. With a compositor, the mask stays empty.

The test should build windows both ways. With a compositor, it should check ear 9, a nonzero radius and no mask. Without one, it should check ear 0, radius 0, a mask equal to the outline's scene rectangle after the outline grows into a card, and that this mask differs from the closed mask.